The execute test file has drifted from the project's usual layout. Its includes are out of alphabetical order: the Qt headers QPushButton and QHeaderView are swapped, and the program-under-test testing header sits after the ui headers. Several statements also run past the line width the rest of the code keeps. I want the file laid out the way the formatter would lay it out, with no change in what the tests do. Unformatted files make later reviews noisy, because any real edit drags along unrelated whitespace churn.

The problems are only in layout. In the Qt group, QPushButton comes before QHeaderView. In the project group, "testing/program_under_test.h" comes after "ui/folder_dialog_form.h" when it belongs between "processing/form2.h" and "testing/qt_test_support.h". In the sort-order test inside ExecuteTest, a few lines overrun the width, probably an 80-column limit. These are the SetModified call on the written card file and the chained Form1().findChild<QTableView*>("ListViewM")->horizontalHeader()->sectionClicked(1) call. The photos initializer is also split where the formatter would not split it.

The fix is to reorder and rewrap, nothing more. I want the exact output a formatter would produce rather than hand-chosen breaks. That way the next automatic run leaves the file alone. So the chained call gets one member access per line, SetModified breaks after its opening parenthesis, and the expected vector is aligned under its opening brace. The brace-initialized photos table fits on one continuation line once it is broken after the opening brace.

The other test file needs the same treatment: includes sorted, using-declarations sorted, and long QTimer::singleShot and QVERIFY2 calls wrapped. It is being touched anyway, because ThePickerOpensScrolledToTheRememberedFolder gains a check that expanding a folder not read yet lists its one child. Formatting both files together keeps the style consistent across the test directory. The new picker check should still be reviewed on its own merits, so it is not mistaken for reflow.

There is no edge case in behaviour here. The only risk is accidentally changing a literal while rewrapping, such as one of the expected destination strings like "d.JPG 2004_05_06/2004_05_06a0.JPG" or the day and hour values in the photos table. I will compare the tokens before and after to make sure only whitespace and include order differ. Reordering includes could in principle expose a missing include, so the test target has to be rebuilt. The existing tests then pin down that nothing else moved: the first catalogue row after sorting is still d.JPG, and the planned list still comes out in the same order.